While a batch converts, the hint line shows only the encoder's status line for a single job, or a list of job names when several run. It never says how far the whole batch has got. Users want to see which job of how many is running, how much time is left and the speed, along with the batch's overall percentage.

Today Batch::displayChanged carries only a bar value and a hint. The hint comes from statusHint, which returns the encoder's last status line when one job runs at a time, or a "Converting:" list of captions when several run. Tfm_main::connectBatch forwards the two values straight to ConversionDisplay::runDisplay, so there is nowhere to show batch-wide progress. I am widening the signal with a third value, the batch progress from 0 to 10000. That lets the display show a batch percentage next to the bar, and the bar still follows a single run when one job runs at a time. The lambda in connectBatch has to take and pass that third argument. The other choice would be for the display to query the batch directly, but that would tie the display to Batch.

Edge cases. After batchEnded, the summary has to stay on screen, so runDisplay should return early rather than overwrite the percentage. Stop emits 0 for the batch value. A test should check that the hint matches "Converting N of 4 · mm:ss left · speed" and that the time left falls.